The art export writes its output files from several worker threads at once, yet it sends every file through the core's atomic file write. That routine keeps track of a single write in progress for its signal handler, so it is not meant to run on many threads at the same time. The export should still never leave a half-written file under its final name. It should still skip the per-file flush, which made large exports several times slower. Files it creates should get the ordinary permissions a new file gets under the user's umask.

Today `Job::write` calls `core::WriteFileAtomic` with `OpenUnsyncedWriter` as the opener. The core routine picks a temporary path beside the target and asks the opener for a writer. `UnsyncedWriter` writes with a retry on `EINTR` and closes without a flush, and the core then renames the temporary file over the target. The no-flush part is correct and I want to keep it. The trouble is the core routine itself. It records the one write it is doing so its signal handler can deal with it, and the export calls it from several threads at once. Concurrent calls probably overwrite each other's record, so whatever the handler does on a signal would act on the wrong file, or on only one of them.

I could put a mutex around the core call, but that serializes every export write and gives up most of the reason for having threads. I could make the core's tracking handle many writes, but that changes save code that works for its single-writer case just to suit the export. It is simpler to give the export its own small writer, `WriteExportFile`. It creates a unique temporary file beside the target with `mkstemp`, using a hidden name of the form ".name.XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem, and `mkstemp` guarantees each thread gets a distinct file. The function writes the bytes in the same loop as before and renames the file over the target. On success it returns an empty string, and on failure it returns the message, which `problem()` already accepts. With that, the `FileWriter` subclass and the fileio include are no longer needed.

One side effect is that `mkstemp` creates the file as owner-only. A save-style copy made with the old `open(..., 0666)` was filtered by the umask, so the export needs the same result from `fchmod`. The only way to read the umask is to set it and then set it back. Doing that on each worker thread would race, because the umask is process-wide. So `ExportArt` reads it once, before the `Job` starts any threads, and stores `0666 & ~mask` in a new `mode` field on `Job`, which defaults to 0644. That needs `<sys/stat.h>`.

Errors need care in ordering. The first failure wins: a write error, then `fchmod`, then `close`, then `rename`. `close` always runs, even after an earlier error, but its own error only counts if nothing failed before it. On any failure the temporary file is unlinked, so a failed export leaves no hidden leftovers. The message keeps the "Cannot write <target>: <strerror>" shape. If `write` returns 0, that is treated as `EIO` so the loop cannot spin forever. An empty image skips the loop and still gets renamed into place.

The write loop has a `while (left > 0 && error == 0)` condition, with an explicit `break` on failure. That is redundant but harmless. `EINTR` continues without touching the counters.

Tests should cover several things. Running an export with many pictures on several threads should produce every output and leave no ".*.XXXXXX" files in the output directory. Output files should get 0666 minus the umask; setting a umask such as 027 before the export and checking for 0640 would pin this down. Overwriting an existing output should replace it in place. Export into a read-only directory should report "Cannot write" for each file without leaving temporary files behind.